The voice loading path passes the plugin directory and voice folder around as raw C strings. Callers have to call c_str() on strings they already hold, and every loader has to guard against null pointers. The voice list path is also built into a fixed char buffer. The loaders should take and pass ordinary strings end to end, so that this path-building code is simpler to read and harder to get wrong.

Right now SampleBank::LoadSampleList takes const char* for pluginDir and voiceFolder. It builds the folder by turning each one into a std::string with a null check. It then hands wavPath.c_str() and fileName.c_str() to Sample::LoadFromWav, which immediately checks for null or empty. LoadVoice already holds pluginDir and voice->folder as std::string and converts them down just to call in. LoadProgramFile repeats the same null-guarded concatenation, and BuildVoiceListPath memcpy's into a kMaxPath buffer. I will switch all of these signatures to const std::string& and have the voice list path returned by value. That removes the null cases entirely. A null pointer is no longer possible, so the empty path and the overlong path become the only invalid inputs.

Length limits still matter. FitsPathBuffer and the kMaxPath check stay in place before any OpenForReading(path.c_str()). The voice list path still comes back empty when it is too long, so the open fails as before. The header declarations, LoadFromWav, Publish (which still needs c_str() for shared_wavs) and the checker tool all have to change together. A test should confirm that an empty voice folder, an overlong path and a normal voice all load, or fail, exactly as before.